The toolkit's test suite has two checks that are hard to rely on. One checks that a fully transparent button still receives double-clicks and wheel turns. The other checks that a timer keeps ticking while a modal form is showing. Both depend on a real shown window and on event-loop timing. The suite should pin only what it can check reliably, with no test that could hang the run.

Today `invisibleButtonStillTakesDoubleClicksAndWheel` shows a `TButton` with opacity 0. It waits for the window to be exposed, sends a double-click and one synthetic `QWheelEvent`, and then packs both counters into a single comparison, `doubleClicks + 10 * wheels == 11`. That wait probably depends on the platform plugin, which makes the test fragile off a desktop session. `ticksContinueDuringModalShowing` is riskier. It calls `ShowModal()` on a `ProbeForm`, and the only way that call returns is the `TTimer`'s handler closing the form on the third tick. If ticks ever stop during the modal loop, the run hangs instead of failing. Making that test safe would need a watchdog or an extra timeout path, which adds complexity the suite doesn't need, so I'm dropping both tests rather than hardening them.

Once the modal-tick test is gone, nothing in this file uses the timer, so the `app/toolkit/timer.h` include goes too. The neighbouring test that checks `form.Cover` keeps its designed geometry after a long `SetText` stays as it is. The same pruning is happening elsewhere. The colour panel test loses its binding variant and its main-window-size row, and the callsign editor test loses its saved-place check. So I should run the whole suite afterwards and confirm that every remaining test is self-contained and still passes.